When a locate runs over a reader callback with a worker pool, the pool only ever sizes a batch of records while the calling thread waits. Nothing is read from the file while the workers decode. On large files that leaves the pool's speedup mostly unused for read-based locating. The wanted outcome: with a pool and a buffer big enough for two records, reading the next part of the file overlaps with sizing the records already read. Results must stay exactly the same as a plain locate, including when the reader fails partway through.

Today `RecordWalk::pass` hands a batch to the pool with a blocking run when there are workers and the batch holds at least `kMinRecordsTogether` records. Only after that does it walk the sizes. So for `locate_read` the order is strictly read, then size, then read again. The workers sit idle during every read, and the reader sits idle during every sizing.

My plan is for the walk to keep two batches. It starts sizing one on the pool and gathers the next on the calling thread, then finishes and passes the earlier batch. That means the records at the tail of a window can still be in flight when `walk()` returns false. The caller must keep that window intact until the next `walk()` call. There also has to be a way to pass those pending records before their bytes are overwritten, or before the walk gives up because a read failed.

For `locate_read`, this probably means splitting a buffer of two records or more into halves. One half is read while the other half's records are sized. A single-record buffer cannot be split this way, so it has to keep working as it does now.

In the tests, `locate_by_reads` always allocates `kMaxRecordSize + 3000` bytes. That is under two records, so it would never take the halved path. I'll add a `room` parameter that defaults to the current size. Then `expect_walk_agrees` can run a second read-based walk on the pool with `2 * kMaxRecordSize + 3000`. Its `fields` must match the plain locate, just like the pooled, read and halfway records. The existing read callback already checks that every read starts where the last one ended. That pins down that reading by halves still visits the file in order, each byte once, even though sizing lags behind.

The edge case I worry about most is a reader that fails mid-walk. The records already read, but still being sized, must be passed before `kReadFailed` is reported. Otherwise the record left behind would stop short of where the cut-short plain locate over `slice(file, 0, 9000)` ends. So `RefusesAStartPastTheOffsetAndReportsAFailedRead` should loop over no pool and a two-worker pool. It would use a `kMaxRecordSize` buffer without workers and a `2 * kMaxRecordSize` buffer with them. Each run expects `kReadFailed` and `fields` equal to the `kCutShort` record.

The batch type also has to move out of the implementation file into the header so `RecordWalk` can hold two of them, with a `clear()` so they can be reused. The constants move with it.